The RtMidi-based MIDI system serves two back ends. The caller picks ALSA or JACK, or asks for automatic choice, which probes the ALSA sequencer device. JACK MIDI now gets its own native implementation, so routing JACK through RtMidi as well leaves two overlapping paths and a JACK-specific threading caveat in this code.

The RtMidi system should speak ALSA only. It should no longer take a back-end choice, and it should always behave the way it does for ALSA today. The JACK integration tests should exercise the dedicated JACK system instead of RtMidi's JACK API.

Today `RtMidiSystem` takes a `MIDIApi` in its constructor and passes it through `resolve()`. When the value is `automatic`, `resolve()` tries to open `/dev/snd/seq` with `O_RDWR | O_CLOEXEC`. It picks ALSA if the open succeeds and JACK if it does not. The resolved value is stored and handed to every `Client`, which keeps it in `api_`. `makePort` turns it into an `RtMidi::Api` through `toRtMidi`. `api_` also decides two things: whether `filtered` drops MIDI Through ports, which it does only on ALSA, and the flag passed to `midiDisplayName`. Comments in the input path describe both the ALSA thread and the JACK process cycle.

JACK MIDI now has a dedicated system of its own. If this class stayed able to do JACK, a caller could still reach JACK through RtMidi, and the two would drift apart. So I am narrowing this class to ALSA. I could keep the `MIDIApi` parameter and reject anything but ALSA, but that keeps an enum argument that carries no information. Dropping it is cleaner, and the constructor becomes `RtMidiSystem(RunLoop&, double pollInterval)`. With the automatic mode gone, `resolve`, `toRtMidi` and the sequencer probe have no purpose here, and the `fcntl.h` and `unistd.h` includes go with them. Choosing between ALSA and JACK is probably now the job of whoever builds the MIDI system. That caller still needs a look, because the `/dev/snd/seq` probe vanishes from this file and something may need an equivalent.

Inside `Client`, `makePort` loses its api argument and always constructs with `RtMidi::LINUX_ALSA`. Its four call sites change to match: the two listing ports, the per-source input and the per-destination output. The `api_` member disappears. `filtered` now always skips empty names, our own ports and Through ports. `endpoints` always passes `true` to `midiDisplayName`, which is exactly the ALSA behaviour from before, so nothing changes for ALSA users.

The comment on installing the handler before creating the port still matters. RtMidi's ALSA input thread starts when the port is opened, and it receives the callback pointer without synchronisation. So the reasoning holds, but it should talk about RtMidi's thread rather than JACK's. Likewise, `Input::callback` now only ever runs on RtMidi's input thread. Error handling stays as it is: construction failures are still caught as `RtMidiError` in `createClient`, and port failures still turn into a `MIDIStatus` from the error type.

Other code has to follow. The header needs the new constructor signature and loses `api_`. `MIDIApi` may become unused and needs checking. Every place that built an `RtMidiSystem` with a `MIDIApi` must change. The JACK integration test currently builds `RtMidiSystem` with `MIDIApi::jack` and drives it from an `RtMidiOut` on `UNIX_JACK`. It moves to the JACK system, with a small JACK peer helper sending bytes, so it no longer depends on RtMidi's JACK support. The JACK server test support is also being reworked around starting and stopping servers, to support those tests.

On the ALSA side, a test should confirm that Through ports and our own client's ports are still filtered out. It should also confirm that display names use the ALSA form without any back-end argument. On the JACK side, the tests should show that notes and control changes from another client reach the callbacks through the dedicated system, and that a device appearing later is found by polling. Nothing should rely on RtMidi speaking JACK.